During a render, the image view can only show new rows if it is handed a whole new picture every time, and each batch of rows is rescaled straight away. That is wasteful when rows arrive quickly. There is also no way to start a render from a plain picture of one colour. If a render stops or fails, what the view showed before is lost: the picture, its step, its fading, the zoom and the place. Rows should be drawn cheaply into what is shown, and the earlier view should come back if the render does not finish.

Today `setPixmap` replaces the picture and refits or keeps the zoom. `updateRows` needs a whole `QPixmap` of the same size, and anything else falls back to `setPixmap`. `updateRows` stores the picture, calls `followViewSize`, and clamps the rows to the picture. When fitted with a current scaled copy, it calls `rescaleRows` at once. Otherwise it marks the scaled copy stale and updates the changed pixels. So every batch costs a full pixmap from the caller, plus a smooth rescale that may happen several times before one paint.

I'll add `drawRows`, which takes a `QImage` of just the rows, probably what the render job's `renderedRows` gives. It paints them into `pixmap` with `CompositionMode_Source`. It draws nothing when the width differs, the clamped range is empty, or the image is too short. A fitted picture at its own size shares its pixmap with `scaledPixmap`, so I drop that share before painting to avoid a full copy, then share it again. `updateRows` and `drawRows` both go through a common `rowsChanged`. When the scaled copy is current, it widens `unscaledRows` to the union and only calls `update` on the scaled rect. `paintFitted` then scales what is pending once per paint, not once per batch. `setBlank` fills the scaled copy directly, since one colour scales to itself. `setStep` sets the step alone. `shown`/`restore` snapshot the picture, step, fading and `ZoomPan`, so a caller can bring the old view back. I also override `hideEvent`, and what it must do for a hidden view still needs working out.

A test should cover three starting states: a hidden view, a picture of the same size, and one of another size. For each, it should either finish or restore. It should check that the rows in range take the new colour. Other rows keep the earlier picture only when the view was not hidden and the size matches, and show the base colour otherwise. It should also check the step, the fitting, and the fading being cleared. After a restore, the picture, step, fading, maximum width and hidden state come back, and nothing is drawn once the render is over.